With a very large file list, every keystroke in the naming options runs the whole preview in one go. The window freezes until every row has its new name and the conflict check has finished. Typing should stay responsive on big lists. The preview should fill in between events and be replaced by a newer keystroke, or stop when rows come or go. The names, numbering and cleared statuses it leaves behind must be exactly what a single full pass gives. A pass stopped midway must not leave stale names behind after the next keystroke's pass.

Today the window's PreviewPass asks the core PreviewPass to compute new names for the shown rows through ComputeNewNames. The core pass then empties the new-name column of every row past the preview with RefreshRows. After that the window plans conflicts over the shown rows. Everything happens in one call, so on tens of thousands of rows the UI blocks. The rule functions (ApplyNumberingRule and the others) only take a count, so there is no way to do the work a piece at a time.

My approach is to let the rules take a first index as well as an end. I will split the row-count decision out of PreviewPass into PreviewRowCount, so the window can learn how many rows a pass would touch without running it. Then I will add a SlicedPreview object that the window steps from a zero-interval QTimer once the count reaches a threshold, with smaller lists still done at once. I prefer this to running the name computation on a worker thread. The rules write straight into the list and its rows, and slicing keeps all of that on the GUI thread. Only the conflict check works on a copy.

The hard part is equivalence. Numbering must count from the list's start, not from each slice's start, which is why the rules get an explicit first index rather than a sub-list. The statuses of a previous run have to go once, at the first step, as the whole pass clears them. Stale names after the preview must also go. Entries can leave the list while the slices run, so each step clamps its row count to the list's current size and does not wait for rows that are gone. The MP3 rule still covers the whole list, so its page probably should not be sliced per row. A half-done pass is dropped by the next keystroke, and that pass's RefreshRows empties the rows it does not cover.

In the window, the pass stops when rows are inserted, are about to be removed, or the model is about to reset. The same signals clear the entry-name index the conflict check keeps. The destructor has to stop the timer and join any worker left behind.

The tests should take one prepared list with a removed entry, "old" names and a "done" status in row 0. They should compare a whole pass against slices of 3 over ten rows for numbering (start, increment, digits, scope all, ext digits), replace, insert and case. The checks are: it takes exactly four steps, the entries' new names and the shown names match, and the status is cleared both in the cell and in the entry. A second test stops after four rows and confirms that those four show names. A following narrower pass then shows only its own two names and empties the rest.